Counting the lines of a text currently means walking every line start one at a time, which is slow for large texts with many short lines. The count should come faster but must still match exactly how adding the text cuts it into lines, for any mix of CR, LF and CR LF endings.

Today TPageSource::CountLines walks the text with ForEachLineStart and bumps a counter per visit. That costs a callback per line, even though the answer is fixed by byte counts. Every CR, every LF and every CR LF pair ends exactly one line, so the ends are the CR count plus the LF count minus the CR LF pairs. The text's end adds one more line unless the last byte is CR or LF, and an empty text has no lines. I add CountByte and CountCrLf helpers beside the existing line-count helpers. AlteredLineBytes can use them too: when there is no CR, or every CR sits before an LF or at the very end, no line needs a copy, so it returns 0 without a call per line.

The risk is drift between the closed form and the cutter in AddText. The test pins this down. Each fixed case checks CountLines against its expected lines. Then a seeded generator builds two thousand short strings from CR, LF and ordinary bytes and checks CountLines against source.size() after AddText. This reaches the edge cases: a lone CR, a trailing CR, CR CR LF, and LF CR.